The cam tool analyses the follower train only as a rigid body, so separation or lingering oscillation that comes from its spring–mass vibration goes unreported. Users need vibration inputs checked, with clear messages for inconsistent ones, and warnings for vibration-driven problems.

The NoticeCode enum already carries codes for input checks such as the ratio-range ones (RATIOS_NOT_RANGE, RATIOS_OUT_OF_RANGE, RATIOS_TOO_MANY), each with a comment giving the numbers and words it takes, and COUNT closes the list. Nothing there covers vibration. I mean to add a group of codes before COUNT so that COUNT still sizes whatever tables key on it. Two of the new codes are input errors: a stiffness given without a mass, and a damping given without a stiffness. They carry the value along with the name of the option or key they depend on. Three are warnings from the analysis. One says there is no steady state, carrying the natural frequency in Hz and turns per second. One says F_c drops below zero only once vibration is included, over degree ranges where the rigid model holds. One says the residual after a rise is large against the lift within a dwell. Each comment records its argument order.

I am reusing the existing notice mechanism and not printing ad hoc messages, because that keeps wording and localisation in one place. Any message table, or any switch indexed by NoticeCode, probably needs matching entries, and I still have to check those. Tests should confirm that stiffness without a mass is rejected, that damping without a stiffness is rejected, and that each warning carries arguments in the documented order.